When a game can't get its window or OpenGL 3.2 core context, it doesn't stop right there with a clear reason. The failure should be fatal at once. It should end with a failure status and report what was requested (size, mode, context) along with the platform's own explanation. This makes broken setups easy to diagnose.

Today, when video startup, window creation or context creation fails in the SDL layer, OpenRealtimeApplication triggers an error with SDL_GetError and returns. The game constructor has no way to tell that this happened. It goes on to register its error handler and run with no window, so whatever fails later gives a misleading report. Whether the application is open and why it failed are both kept private inside the platform layer. My plan is to declare two queries in this header. One says whether the application is open, which is true while the SDL window exists. The other returns the text of the last open failure, which is cleared when a new open begins.

I prefer these queries to making Open return a bool. The handler interface and its callers stay as they are, and the game can read the platform's exact words. The platform side has to record a message that describes the requested window at each point of failure. The game side checks the state right after Open. If it is not open, it logs, writes to stderr, shows a message box, saves the log and exits with EXIT_FAILURE. It falls back to a generic message if the stored failure text is empty. A test should check that the stored reason is cleared after a successful open and holds the described request after a failure.